Test code includes project headers by short paths like "stats/..." and "views/...", which no longer match the source layout now that the code is split into a core library and a viewer application. The tests should include each header by a path that shows which part owns it, and should build against the reorganized tree.

This test file currently includes app, stats and views headers through paths that assume a flat source root, such as "stats/capturepass.h" and "views/frametableview.h". Since the split, the non-GUI statistics pieces (capture pass, frame-rate series, gap histogram, statistics collector) sit under core, while the windows, models, pass runner, views and the framescope app sit under viewer. So the short paths are either ambiguous or simply unresolved. I could keep them working by adding more include directories to the test target, but qualified paths make it clear which part each dependency belongs to and avoid clashes between same-named directories like stats. So I prefix every header with its owner, core/ or viewer/.

The local test helpers, framescopeprobe.h and testenv.h, keep their bare names. The Qt chart includes also stay as they are. The test target's include root probably has to point at the directory that holds both core and viewer; that still needs checking. The other tests and sources probably need the same treatment. The test itself doesn't change behaviour. It only has to compile and still pass.